The reduced-range exp and log kernels in our math routines do a floating-point division on every term of their series loops: the exp kernel divides by the term index and the log kernel computes one over each odd number as it goes. These are the hot inner loops behind every exp and log call, so those divisions cost time for no reason. The coefficients are fixed and known in advance. I want both kernels reworked so the loops only multiply and add, with the same series length and range and no loss of accuracy.

Today ExpReduced evaluates exp(r) for |r| up to ln2/2 in a nested form: it starts from 1 and runs n from 14 down to 1, computing sum = 1 + sum * r / n. That is the degree-14 Taylor polynomial, but each step divides by n. LogReduced maps m to s = (m - 1)/(m + 1), with |s| < 0.172. It then sums the atanh series in s² from the 1/27 term down to 1/1, and the term 1.0 / k is computed on every pass. Both polynomials are right. The cost is about a dozen or more divisions per call, in loops a compiler may not unroll and fold.

The coefficients never change, so I will keep them in constexpr tables and run plain Horner's rule: multiply by r (or s²), then add the next coefficient. For exp that means 1/k! for k from 0 to 14, fifteen entries, which gives the same degree-14 polynomial as before. The larger factorials need to be double literals such as 6227020800.0, so no integer ever overflows. For log it means 1/(2j + 1) for j from 0 to 13, fourteen entries, ending at 1/27 as now. I could instead fold the 1/n into the running product, but that still divides at run time. A table makes each coefficient a correctly rounded constant, and both kernels end up with the same loop shape. The loop bounds have to match the table sizes exactly, starting at the last entry and stopping at index 0. I also have to keep the final 2.0 * s factor in LogReduced.

The math is unchanged, so results can differ from before only in the last bit or so of rounding. A test should compare both kernels against std::exp and std::log over their reduced ranges, within a tight ulp bound. It should check the endpoints r = ±ln2/2 and m near sqrt(1/2) and sqrt(2). It should also check the exact values at r = 0 and m = 1, where the answers are 1 and 0.